Photos saved as Canon .HIF files are HEIF images, but the viewer does not treat them as supported. They should be recognised wherever .heic and .heif already are, in any letter case, so Canon camera users can browse these photos.

The supported list is built by build_extension_list from platform::codec_extensions(), and the existing test only checks that supported_extensions() equals that build. .heic and .heif probably appear only when libheif has an HEVC decoder. .hif is the same container under Canon's name, so it belongs right beside them. It should not be a separate fixed entry, because that would advertise .hif on machines that cannot decode HEVC. Wherever the HEIF extensions are added for the codec, .hif has to be added with them, which may touch the platform code as well as the list builder.

The test looks for ".heic". If it is missing, the test skips, since there is no decoder to check. Otherwise it asserts that the three entries in a row are exactly .heic, .heif, .hif. It first bounds heic + 3 against the end so the slice stays in range. It also checks that an upper-case path like IMG_0001.HIF passes is_supported_image, which pins down case-insensitive matching.